Host-side writes into guest memory, such as GPU fences, readbacks and texture downloads that go through the backing store, never show up in the write log. When a guest fault report dumps recent writes near a faulting register, these writes are missing. That hides a likely cause of corrupted guest data. With VT_WRITE_LOG on, they should be recorded and shown in the report like other logged writes.

MemoryManager::TryWriteBacking currently just forwards to runtime_memory_write_backing and returns whether it reported 1, so nothing records that the host wrote into guest memory. The write log already has a Record entry point and a backing source tag, so the fix is to record in this function before forwarding. I read VtWriteLog::Enabled() once into a function-local static. That keeps the disabled case to a single flag test on a path that may be hot, and it fits the log's read-once-at-first-use setting. I record before the write and whatever its outcome. A failed write to an unmapped address is still logged, which the report may find useful.

The test has to set VT_WRITE_LOG before the first use. It should check that a mapped write and an unmapped write each add one entry, with the right address, length, first word, kBacking source and calling tid. It should also check that vtgpu_dump_guest_writes prints both the block line and the pattern line for a register pointing inside the written block.